Answer files near the read bound, and requester-made "empty" files, need to be handled reliably.

A list whose answer nearly fills the read bound can end up, once the ready mark is added, as a file larger than can be read back. The next answer to that file would then fail. Such a list should be listed only if the mark still fits; if it would not fit, the list should be refused as a whole.

A file the requester prepares empty, but saves as ini writers do (a byte-order mark, maybe blank lines or line ends, in UTF-8 or UTF-16), should take the answer like a truly empty file. A file with any other content should still be refused.

Today WriteTransferFileList writes the section, its FileCount and the File_<i> lines, and SignalTransferReady then adds the TransferReady mark. The list is probably checked against MaxReadFileSize by itself, so a list that stays just under the bound is accepted. The mark then pushes the file over it. From then on the file cannot be read, and the next answer to it is refused. That is a dead end for the requester, and the cause is only how big one earlier answer was.

I want the bound to cover the whole answer, the mark included. A list whose answer would leave no room for the mark is refused whole with an EKRXException, and nothing is half-written. I could shorten the list to fit, but a partial list would look complete to the reader, which is worse than a clear refusal. In the refused case the caller still signals through SignalTransferReadyUnlisted. The file must then stay at or under MaxReadFileSize so the next WriteTransferFileList can read it and take over.

The test builds a list whose answer file has an exact size. It counts the BOM, the blank line, the section header and the FileCount line, then lines of about a thousand characters, with the last line taking whatever is left. It checks two distances below the bound. At 300 bytes below, the list is written, the file size matches exactly, and the mark fits. At 10 bytes below, the list is refused. In both cases the file must stay within the bound, and a following one-name answer must show up as "FileCount=1" with "File_0=next.pas". Matching the size exactly also checks my byte arithmetic against what the writer produces.

The second gap is in deciding what counts as an empty file. Right now only zero bytes count, so a file that an ini writer saves "empty" is probably refused as holding something other than an earlier answer. That file may hold a UTF-8 BOM, a BOM with a line end, or a UTF-16 BOM in either byte order followed by spaces, tabs, CR or LF. I want to accept exactly that: an optional BOM, then only whitespace. The result must be byte-for-byte what a new file gets, so the answer always comes out in one form.

The edges need care on both sides. A BOM followed by a section is content. A file of only blank lines but no BOM, such as a .gitignore, should keep being refused; I treat it as something other than an earlier answer rather than an empty one. A UTF-16 file with an odd number of bytes after its mark is malformed and must be refused, not read past its end. So whitespace is judged per code unit in the encoding the mark names. It is not judged by skipping zero bytes loosely.

The test matrix then grows in both directions. It gains three refused files with the existing message. It gains four accepted ones, run through the same write-and-signal loop and compared with the bytes of new.ini. The existing cases, and the check that refused files are left untouched, stay as they are.